When reading the model file fails partway (an I/O error rather than the real end), the conversion and mesh jobs treat it as the end of the file and go on as if the model were whole, with no error. That silently produces truncated output. The job should report the read error. Separately, running out of memory midway should be reported and should leave no half-written info or export files behind.

Today the header declares only `run_conversion_job`, and its comment says only that everything the job says goes to `settings.said`. A failed read in `ModelFile` just looks like the end of the file, so nothing downstream can tell a short model from a broken read. I am making the reader remember the first failure, shared across the readers from `another_reader`. Then both the conversion job and the mesh writer need the same error message, so I am declaring one reporting function here that takes the model, its name and `Diagnostics`, rather than composing the text twice. Including `io/buffered_file.h` here gives it `ModelFile`.

For out of memory, the job drops the info file and deletes it and every export name, then says so. That is why the comment on `run_conversion_job` now promises no leftover files. A read that would wait (EAGAIN) still counts as the end, not a failure. Tests should pin down that an injected read error yields a `ReadingInput` error naming the file, that a clean read says nothing, and that out of memory leaves no info or export files.